When a screen-reader user moves through the position list, they hear the list itself announced rather than the line they are on. This happens both when moving the cursor and when the focus returns to the list. It makes the list hard to use without sight. The list should announce the current line whenever it changes or regains focus. It should also report selection changes line by line, like the other controls do.

Positionsliste derives from QListView only so that it is announced as a list. It lays out nothing per row: every place is computed arithmetically. QListView's currentChanged and selectionChanged still run, though, and they name the row by its place in QListView's own layout bookkeeping. That bookkeeping is never filled here, so the accessibility event points at nothing useful and the reader falls back to the widget. I will override both. Each override calls QAbstractItemView's version directly, skipping QListView's, the same way dataChanged already does. Afterwards it sends Focus, SelectionAdd and SelectionRemove events whose child is simply the row number. A private zeileMelden helper does this and only fires when accessibility is active and the index is valid. The interface is registered through zugangAnmelden so the widget is exposed as a table. The test's expected role for List1 then changes from List to Table.

Focus events on currentChanged only go out while the widget has focus, so programmatic cursor moves stay quiet. On focusIn, Qt announces the list itself first. So I queue the line announcement with a zero-delay timer and re-check hasFocus, because the focus may already have left by then. Tests should pin the Table role. If they can, they should also pin that the current row is reported as the focused child.